The stamping fuzzer checks that `write` refuses stubs that `dump` refuses, but not the Windows loader's own rules. As a result, a stub the loader would reject, or an output image that breaks those rules, goes unnoticed. Both should be caught so that every stamped launcher stays loadable.

Right now the fuzz target accepts any stub that `dump` reads. If `write` succeeds on a stub that `dump` refuses, it aborts. After that it compares configurations, resources, section bytes and the checksum. Nothing checks whether the input stub or the written image obeys the rules the Windows loader enforces. An edit that moves the resource section or changes a section table field could produce an image that dumps correctly but will not load. I want `write` to refuse such stubs and never produce such output. So right after the successful-write path, the target aborts if `LoaderRuleViolation` reports anything for either `stub` or `out`. An empty result means no violation.

The check runs only where write succeeded. A stub that `write` refuses is still returned from early, as before. `LoaderRuleViolation` probably needs to exist or be exposed where the fuzzer can reach it, and `write` must really reject stubs it flags. Otherwise the fuzzer will abort on them. The header comment needs to state the new property. The fuzzer itself pins it down: no accepted stub and no written image may violate the rules.